When the failed-tests report path points at a directory, or the file is unreadable, reading it can escape as a raw library exception instead of the usual "cannot be read" refusal. Every read failure should produce the same clear refusal naming the report file.

ReadFailedTests opens the report with an ifstream and copies it through an ostringstream using `bytes << in.rdbuf()`, refusing with "cannot be read" only when the stream is falsy or the insertion fails. A directory opens successfully with this standard library, and the first read then throws instead of setting a fail bit. So that exception bypasses RefuseReport and reaches the caller as an unrelated error. I am dropping the stringstream and reading into a std::string with istreambuf_iterator. I wrap the open and read in a try block and turn any std::exception into the same refusal. After the read, I check `!in.is_open() || in.bad()` so that plain open failures and hard read errors are still refused.

RefuseReport probably throws Sys::Exception. If so, a refusal raised inside the try block would be caught by the generic std::exception handler. That would lead to a second refusal. I rethrow Sys::Exception untouched so only the original refusal reaches the caller. Once <sstream> is no longer used, it can go. Tests should cover a missing path, a directory path, and a normal XML report that still parses. Each failure case should produce the "cannot be read" refusal.